Right now a node checks every database record inside LoadNode before it serves anything, so a large database keeps the node offline for the whole check. Reads should be served while the check runs, and writes should wait for it. A damaged record must still stop the node before any change reaches the database, and the error must name the record.

Today LoadNode calls VerifyRecords right after initState. On damage it closes the database and fails, so the server never starts, but a healthy node also sits idle until every enclave has decrypted. Start sends kSignalStarted unconditionally once its loops are running. I want to move the check into the server: init takes a hold on writers through the State, Start launches checkRecords as a task, and kSignalStarted is sent only after the check passes. Taking the exclusive lock for the whole check would be simpler, but it would also block readers, which defeats the point. A writer hold that readers ignore keeps reads flowing while changes queue.

Edge cases. If the check finds damage, I turn the hold into the exclusive lock and close the database under it. The queued writers then fail against a closed database. Start must return checkErr_ in preference to the close error. Shutdown cancels the context, so VerifyRecords needs a ctx and must stop early. If the context is done, it returns ctx.Err() instead of a possibly later damage. closeLocked must release a hold whose check never started. recordHold_ tracks None, Held or Checking under mu_ so that release happens exactly once. A test should corrupt one record in a way the store's walk at open accepts, for example by copying k1's value into k2. It should then check that Start fails and the files stay unchanged.